When the chat service returns a long error message, the error banner in the assistant's chat wraps the whole text and grows until it pushes the conversation out of the way. The newest messages can fall out of view, and the only way to get rid of the banner is to clear the whole conversation. The banner should keep to a few lines. The rest of the text should still be there to scroll through, select and copy. The user should also be able to put the banner away without losing the conversation. A later error, even one with the same wording, should show again.

Today the banner holds a word-wrapping QLabel with the caption style. Its visibility simply follows state.lastError. A label has no height limit, so a service's two-thousand-character explanation makes the banner as tall as its text. The message list loses that room. The one button next to the text sends ClearHistory, because the assistant clears its error only together with the conversation. So hiding the error currently costs the user the whole chat.

I'll swap the label for a bounded text view: a read-only text edit capped at errorLines lines. It scrolls past that cap, and its text stays selectable by keyboard and mouse so it can be copied. It needs a transparent base and the caption font and colour so it still looks like the old label. The icon and buttons go to the top of the row so they don't sit centred against a tall block. I'll add a separate hide button that changes only view state, since the store has no action for dismissing an error and I don't want one. The view remembers the hidden error text and the history size at that moment. Text alone isn't enough: the same refusal repeated has the same text. Each failed request adds its notice to the history, though, so a changed size marks it as a new error. submitInput also clears the memory, and so does a state with no error.

The test should feed a long 400 reply into a conversation that already has messages. It checks that the text view holds the whole error and that the banner stays within a fifth of the view. The list should keep at least half the height, with the newest row still visible. The text should start at the top with room left to scroll. After hide, the banner is gone and the history is unchanged. The same refusal asked again brings the banner back.